Clips recorded on a phone held upright come out sideways. The reader hands back frames as coded and leaves turning to the player, so they look rotated compared with how players show them. Frames, and the reported width and height, should come out upright.

Today `ClipInfo` reports the coded width and height, and `rotationDegrees` only records how far the clip asks to be turned. The frames stay untouched. Every caller would have to rotate the frames and swap the sizes itself, and the header comment says that job is left to the player for now. I would rather turn the frames once, in the reader, so callers get frames upright as players show them. `describe()` swaps width and height when the rotation is not a multiple of 180. `ClipReader` keeps the coded size from the decoder so the converter still gets the real frame dimensions, then turns the converted image clockwise. Mirroring is not applied, and the comment should say so.

The header comments on `width` and `rotationDegrees` need rewriting to match. The test should take an MP4 whose track header asks for 90 degrees. It should check that `info` reports the size swapped against the recipe and that `rotationDegrees` is 90. That means the fixtures need a way to write the rotation matrix into `tkhd`. Where no version-0 header is found, the test should be skipped.